The session host class carries two jobs at once. It relays and routes the session, and it also decides who may join: the session password and its challenges, bans by address, the user limit, the per-address cap, and the count of password checks. That access logic is spread through its public interface and its private state, which makes the class harder to read and to test. I want the "who may join" rules owned by their own object and reached through one accessor on the host. Joins, refusals and ban behaviour must stay exactly as they are.

Right now SessionHost holds an AdmissionPolicy, the current password as a shared_ptr<const SessionPassword>, a per-slot vector of SlotAccess records, and a password-check counter. Its public surface has SetPassword, HasPassword, SetMaxUsers, SetMaxPerAddress, Ban, AddBan, Unban, Bans, AddressOf and PasswordChecks. In the constructor it wires NetSession's onAccepted to its private Accepted and refuseAtDoor to admission_.AtAccept, with zero open connections. Answered and JoinRefusal are PacketHost hooks, and their whole bodies are access logic: the first-answer-only rule, the GuessLimiter wait, the HMAC check, and the needs-password check before AtJoin.

None of this is wrong. The problem is that it fills the host's interface and its header comment. I plan to move all of it into a HostAccess class that is built from the AppState and the NetSession. I keep one thing on SessionHost: the PacketHost overrides Answered and JoinRefusal. They must stay, because the packet layer calls them through the host, so they become one-line forwards. The NetSession callbacks and Start() go to access_ in the same way. One option is to leave forwarding setters for every removed method, but that keeps the wide interface I am trying to shrink. Instead the host exposes Access(), with const and non-const versions, and callers reach through it.

Ordering matters in the constructor. access_ needs *session_, so it has to be constructed after session_ is made and before the lambdas that dereference it fire. Those lambdas only fire later, so a unique_ptr set right after the session is enough. HostAccess needs IsServer-style guards for Ban, AddressOf, Answered and JoinRefusal. It can probably read the same state the host's IsServer reads, but I still need to check that the behaviour matches on a client, where AddressOf returns an empty string and Answered returns true. Answered now calls the host's Refuse with kGuessing or kWrongPassword. HostAccess has to refuse through the session the same way, with the same status line and close, or the refusal text will drift.

The edge cases need to come through unchanged. A reused slot resets its record at accept. Only the first answer is compared, and while its address waits in GuessLimiter it is not even compared, so nChecks_ does not move. A password set later applies only to connections accepted after it, because each slot holds the shared_ptr it was challenged with. A slot that was never challenged is not held back by a password set afterwards. Ban(iUser) still rejects iUser <= 0 and keys it can't parse, and AddressPrefix::FromKey still decides those.

Callers have to change too. The headless server applies the ban file through AddBan and sets the password and limits, so it now goes through host_.Access(). The tests call PasswordChecks, SetPassword, HasPassword, SetMaxUsers, AddressOf, Ban, Unban, AddBan and Bans on the host, so those are rewritten the same way. Any GUI callers probably need the same edit, and I have to search the project for them. The header also loses the include of AdmissionPolicy.h in favour of HostAccess.h. Its long comment shrinks to a pointer to HostAccess, and the detailed wording can move to the new class.

The existing tests already pin down what matters, so they should pass with only the calls renamed. They cover the check count going to 3 and then 4, with a second answer and an answer after join skipped. They cover no challenge after the password is cleared, a max-users refusal that asks for no password, the exact "You are banned from this session." close, and unbanning by the ::ffff: spelling. They also cover rejecting malformed or duplicate prefixes and the ban list order. If any of them changes output, the move altered behaviour.